The RealtimeWindow class still uses member and method names from an older style that mix conventions and languages: Hungarian button names, F-prefixed fields, and event-handler names like SaveToPdfBtnClick, btn50hz, FScrollPos and ExitBtn. Readers have to learn an outdated vocabulary to follow the code, and the names describe widgets rather than roles. The members should get descriptive camelCase names that say what each one is for, such as the notch filter button, the review position, or saving the report to PDF. Behaviour stays the same. The long-recording tests should keep passing against the renamed members.

RealtimeWindow exposes many public members that the long-recording tests touch directly. Today those tests read btn50hz and btn_highpass to check the filter state after a review is opened. They compare FStoredCode, FRecordingKind, FRecordingDate and FReviewMode against the stored row, and they click ExitBtn to close the modal window. The print seam records FScrollPos. The PDF test swaps in SaveDialogSeam and calls SaveToPdfBtnClick. None of these names says much about role: "btn50hz" names a frequency, "FScrollPos" is really the position in the recording under review, and the F prefix and Btn/Click suffixes come from an event-handler style that no longer matches the rest of the header, which already has names like updateReviewScroll and replayToggle.

The rename is spread across the class. The constructor sets recordingSaved, lowPassFilterButton, notchFilterButton, highPassFilterButton and filterNoticeLabel. buildUi creates startButton, stopButton, collectionButton and the related buttons. The header turns ProcessInputBlock, SaveDumpDataBtnClick, OpenStoredRecording, Timer1 and debugtimer into processInputBlock, saveRawRecording, openStoredRecording, replayTimer and dumpReplayTimer. Comments that mention old identifiers, such as the one about replay starting from a click on label0s, need to follow so they don't point to names that no longer exist. This test file only has to switch to the new spellings: notchFilterButton, highPassFilterButton, storedCode, recordingKind, recordingDate, reviewMode, exitButton, reviewPosition, saveDialogSeam and saveReportToPdf. The shared fixture also changes: its Device stub calls saveRawRecording, TearDown sets recordingSaved, and record and setFilters use startButton, stopButton and the three filter buttons.

I am choosing a pure rename over wrapping the old names in accessors or keeping aliases. Aliases would leave two vocabularies alive, and the tests reach straight into public fields, so a clean cut is simpler to verify. Every call site has to compile against the new names, which makes any I miss show up at once. I name things by role rather than by label text, so the 50 Hz button becomes notchFilterButton and the 30 Hz one becomes lowPassFilterButton. That way a later change to the caption or cutoff does not make the identifier wrong. The visible captions stay as they are, including the Hungarian button texts, because users see those.

Some things need care. The seams (saveDialogSeam, dumpFileSeam) are std::function members that tests assign, so their signatures must stay the same. The main form's own members used here, realtimeWindow, PrintRawSeam, PrintRawRecording and recordingLauncher().OpenLongRecording, keep their names in this test. Whether that form gets a matching rename is probably a separate question and still needs a look. Anything that reaches these members by string, such as object names or settings keys, needs checking so that behaviour really is unchanged.

The tests should keep pinning exactly what they pin now, only under the new names. A reviewed recording keeps all 90000 raw and processed frames, and stored frame 1 is frame 1. The notch and high-pass filters come back checked, and the stored code, kind 30, date and review mode are set. The window opens modal and visible and closes through its exit button. Printing clicks once at the review position, with the 50 Hz button hidden. The PDF name starts with "Kovacs__Eva" in PDFDir.